When the main window and the firmware window each fail to open the CAN adapter, they can show the wrong reason. A failure on one thread overwrites the message that the other thread is about to report. Each thread should read the reason for its own failure, so that users see why their window failed and not why the other one did.

At present the vendor backend keeps the reason for the last failed open in a single process-wide string, g_lastOpenError, guarded by the shared mutex. The mutex stops torn reads but does not stop cross-talk. If the adapter thread fails after the main thread does, the main thread's later read of canLastError returns the adapter thread's message. I want the reason kept per thread, probably in thread-local storage. A global keyed by device would not be enough, because both windows may fail on the same device or on different ones, and the question users ask is "why did my call fail". Every backend that records a reason has to write to the per-thread slot. The socketcan path still needs a look to confirm it does this.

The test should pin down isolation in both directions. The main thread fails on an interface that does not exist, and VCI_OpenDevice returns 0. A separate std::thread builds a CANThread and opens it on the loopback interface "lo". The test expects the -3 result from openCAN and captures that thread's message there. After the join, the main thread's message must be unchanged. The test calls useVirtualCan before asserting, so that a failed check does not leave the backend set to lo for the tests that follow.